The PSD object's `band_power_max_out()` uses the generic docstring, which says it is the most values one `band_power()` call can produce. The core always returns 0 for it, though. One call writes floor(len(bands) / 2) values, and an `out` array must still hold len(bands) elements. The docstring should say this so users size `out` correctly.

`max_out_method` now takes an optional second argument, `meaning`, that replaces the default docstring text after the signature line. The shared helpers file defines `kMaxOutNone` for cores that always report 0, and `kMaxOutFloor` for ones that report a fixed 65536. The loop objects and the chip generators already pass `kMaxOutNone`. The PSD registration of `band_power` still passes only the method name. Its docstring therefore makes the false claim that `band_power_max_out()` is the most values one call can produce. `psd_band_power_max_out` always returns 0.

`kMaxOutNone` looks close, but it is wrong for this case. It says one call produces at most len(x) values and that `out` must hold that many. For `band_power`, the input is the `bands` list. The output count is floor(len(bands) / 2), yet the `out` check wants len(bands). So I add a local `kBandPowerMaxOutDoc` next to the PSD enum tables that states both facts, and pass it as `meaning`. A test should pin down that `PSD.band_power_max_out()` returns 0 and that its `__doc__` contains the floor/len(bands) wording. I should also check that the `out` length check in `band_power` really requires len(bands).